The table wizard remembers its text fields between sessions, but some values come back altered. An edit that holds only a blank, or a caption with leading or trailing spaces, loses those spaces when the dialog is reopened. A value wrapped in its own quotes loses them. A summary memo that contains a literal backslash followed by "n" reopens with a line break in that place. Each edit and memo should come back exactly as the user left it, blanks, quotes, backslashes and line breaks included. Otherwise the table the wizard generates from those values is wrong.

Today SaveValues writes a QLineEdit's text to the "Edits" or "LabeledEdits" section unchanged. It writes a memo to "Memos" after turning every newline into the two characters backslash and n. LoadValues reads the memo back and replaces every backslash-n with a newline. The memo encoding is ambiguous. A memo that already contains a backslash followed by n cannot be told apart from an encoded break, so it reopens as a real line break. I also have to keep in mind that the INI reader drops blanks around a value and strips one pair of enclosing quotes. That is why a lone blank, a padded caption, or a value that is itself quoted does not survive a save and load.

For the memo I want a reversible escape: double every backslash, write a newline as backslash-n, and on reading treat a backslash as consuming the next character, turning n into a newline and anything else into itself. That covers a literal backslash-n, which is saved as three characters and decoded back to two. A trailing lone backslash cannot come from my encoder, and the decoder keeps it as it is. Escaping the memo on its own does not fix the blanks, so I also wrap every edit and memo value in double quotes when writing. The reader strips exactly one enclosing pair, so the inner blanks and any quotes the user typed come back untouched. I am not changing the INI reader itself, because other sections and callers probably depend on its trimming.

On loading, the default handed to ReadString for a memo has to be encoded too, because the result always goes through the decoder. A control's current text used as a fallback must survive that round trip. Edits need no change on the read side: the reader does the unquoting. Values written before this change were not escaped, so a stored backslash followed by any character other than n will now lose the backslash. That is a small one-time cost. I should still check how existing INI files with unquoted values read back. They should read as before apart from that escaping.

The test should save a wizard holding a single-blank edit, a caption padded with two spaces on each side, and a summary containing quotes, a real break, a literal backslash-n and a trailing blank. It then reopens a new wizard and compares Options field by field, along with the radio choice. Running the HTML result confirms that the padded caption and the quoted summary reach the generated table correctly.